The marketplace simulator cannot stand in for the picture space or the publish service. That means the upload path of a job cannot be tested against it end to end. It should keep folders and uploaded pictures as state that both services share, and tests should be able to reach and adjust that state.

Today ServerState holds a Catalogue and a Router, and registerAllPages fills the router with stateless pages. Nothing in the server keeps uploaded pictures between requests. So a picture-space upload followed by a publish lookup has no shared memory to read from. I want ServerState to own a PictureSpace member next to m_catalogue. The constructor then hands a reference to it to registerPictureSpacePages, and a const reference to registerPublishPages. That way the publish side reads what uploads write and cannot change it. A pictureSpace() accessor, forwarded through Server, lets a test fixture seed folders or turn knobs. Keeping the member in ServerState, declared before m_router, means it lives at least as long as the router handlers that hold references to it.

The accessor is non-const on purpose, because tests need to mutate the space. The handlers probably run on server threads while a test may touch the space at the same time. So I still need to check that PictureSpace does its own locking. Tests should pin down that an upload is visible to the publish service, and that a test can read the recorded requests to those paths.